Two test files each carry their own copy of the routine that lists the search kernels this processor supports, plus an identical lambda for naming each parameterized instance. These copies can drift apart. The tests should share one definition so every kernel-parameterized suite enumerates and names kernels the same way.

Right now this file-scan test and the kernel test each define a local supported_kernels() in an anonymous namespace. It walks search_kernels() and keeps a pointer to each kernel whose supported() returns true. Each file also passes the same inline lambda to INSTANTIATE_TEST_SUITE_P, which turns the param's name into a std::string. Because the copies are duplicated, a change to the filtering or naming in one file can quietly leave the other behind. I'll move both into a shared support header, support/kernels.hpp, next to line_reference and temp_tree. It will hold supported_kernels() and a named kernel_name function for the test-name generator, and each file will include it and pass kernel_name directly.

The shared function has to keep the order of search_kernels(). The KernelChoice test takes front() as the widest kernel, and that probably relies on this order. The header functions must be inline or otherwise safe to define once across test translation units. No new test is needed. The instantiated test names should stay the same, since they still come from kernel->name.